A WordPiece tokenizer can only be built by passing a path to a vocab.txt file, and reading the file and building the lookup tables happen in one step. Callers that already hold the vocabulary in memory, such as the fuzz test that checks loading against a reference model, must write it to a scratch file first. I want to build a tokenizer directly from a parsed vocabulary, with reading from disk kept as a thin wrapper. Malformed vocabularies should be refused with a clear error.

Today the path constructor calls load_vocab, which reads the file and fills id_to_token and token_to_id together, so nothing can be built without going through disk. I'll have the path constructor delegate to read_vocab_txt. That way the existing refusal of a file with no token ("vocab.txt is empty: " plus the path) stays on the disk path, as long as that reader keeps it, which I still need to confirm. Everything else goes into a new constructor taking a WordPieceVocabulary. This matches the constructor from a vocabulary value that the BPE tokenizer is getting.

Because the vocabulary is now a value any caller can build, the constructor can't assume it came from the parser. It checks every entry: the token must be non-empty, ids must strictly ascend starting at zero or above (so duplicates are rejected), and each id must be below line_count. Any violation throws std::invalid_argument. id_to_token keeps one entry per line, with blank lines holding the empty token. I reserve it from line_count and the total token bytes up front, then shrink it. token_to_id is built as a PieceTrie from string_views into the vocabulary, so the trie must copy its bytes; that needs a look. A vocabulary with no tokens is accepted and gives a tokenizer that splits nothing.

The fuzzer should parse in memory and pin down two things. The line count must equal the reference count. Tokens must be empty exactly when the model has none. A unit test should also cover the invalid_argument cases.